The Qt fuzz test and the libFuzzer harness each carry their own copy of the window procedure wrapper that counts paints and notes when the client width changes before a repaint. The two copies are identical and can drift apart. I want one shared definition that both randomised drivers use, with the behaviour they rely on unchanged.

Today the Qt fuzz test defines a Tracker struct with a paint count and a widthChangedSincePaint flag that starts true. It wraps MainWndProc in FuzzProc, which sets the flag when a Size message changes detectorState.clientWidth and clears it on Paint. The libFuzzer harness has the same struct and logic under the name TrackingProc. The comment about a width that changes and comes back counting as changed is duplicated as well. Both copies feed the same freshness rules, so a fix to one could silently miss the other.

The shared header already holds what the randomised tests may expect between events, so I am putting Tracker, the tracker instance and TrackingProc in qv::test there. The header will now need to include app/MainWindow.h for MainWndProc. The variable and function must be inline so that each translation unit that includes the header does not get its own copy. Each driver keeps resetting the tracker with test::Tracker{} at the start of a run. The harness registers qv::test::TrackingProc as its window procedure, and the Qt test uses it in place of FuzzProc. Both tests should still pass unchanged. Paints must still be counted, and a Size that leaves the width unchanged must still not set the flag.